The EnvFile test file, like other sources here, does not match the project's clang-format style. Its access specifier is indented, and its switch cases are split over several lines. A format check or a later run of the formatter would keep flagging it or churning it. It should be brought into line so formatting stays stable and diffs stay about behaviour.

The EnvFile fixture indents its protected label inside the class body. The switch in EditsLeaveExactBytes puts each case on its own lines, with the EXPECT_EQ and break under it. The configured style probably wants access specifiers flush with the class keyword and allows short case labels on a single line. The same switch shape in DSEnv::Interface is collapsed too, and other test files have long lines wrapped and string-literal tables reflowed. So this is a tree-wide format pass rather than a hand edit.

I'll let the formatter produce the result rather than rearrange things by hand, so a repeat run makes no change. This must be purely whitespace: each case still calls the same AddEnvVar, AppendEnvVar or DeleteEnvVar and compares against e.result, and every break stays. No test needs adding. The existing suite passing unchanged, together with the format check coming up clean, is what confirms it.